The deleted-file scan over NTFS reads each candidate record's attributes several times. It walks the record once to collect its attribute-list references, again to find a preferred file name, and again to find the data size, and only then consults the other records the list names. This repeated work on the record being scanned slows the scan over large MFTs. I want it to yield the same names, folder/file split and sizes while walking each scanned record's own attributes only once.

Right now NtfsDeletedScan sets refs[0] to the record itself and calls NtfsCollectAttributeListRefs. Then the naming loop starts at i = 0, so recordFor(0) hands back this record and NtfsFindPreferredFileName walks it again. The size loop does the same with NtfsGetDataSize. That makes three walks of the same bytes per candidate record. I will add a single reader, NtfsReadRecordFacts, that returns the reference count together with the record's own name, whether one was found, its data size and whether it was sized, all from one pass. The change to that helper's home lives outside this function. The two loops then seed named/size/sized from those facts and start at i = 1. I could instead cache recordFor(0), but that still re-walks the attributes, and the references have to be collected anyway, so folding the lookups into that walk is the natural fit.

Preference order has to stay the same. Since refs[0] is self, a name of its own still wins first, and nameElsewhere becomes true for any later hit. An attribute list could name the record itself again, so I skip refs[i] == self to avoid re-reading it and to keep nameElsewhere false in that case, which matches the old refs[i] != self test. Tests should pin down several cases. A record with its own name and size gives identical output. A name or size found only in an extension record still resolves, with nameElsewhere set for the name case. A self-reference in the list does not mark the name as elsewhere.